Pressing F1 should bring up help no matter which window has the keys. Today F1 is handled like any other key. It goes to whichever window is active, so with a dialog open the main window never hears it. Help belongs to the main window. F1 should reach it once per press, whether the main window or one of its dialogs has focus. Auto-repeats and the key release should reach nobody.

Right now KeyDownEvent special-cases only F10, for the menu bar, and F12, for the screenshot. Every other key, F1 included, goes to ActiveWindow() and is recorded in c.keyTarget. The matching key up is sent back to that same window. So while a dialog is open, F1 reaches the dialog as a plain KeyDown and the main window sees nothing. I'll have the layer keep F1, the way it keeps F10. On a non-repeat press, if the main window is live, it posts a new Msg::Help to c.mainWindow. KeyUpEvent needs to drop F1 along with F10 and F12, because no key-down target was ever recorded for it. Posting instead of sending keeps the help handler from running inside the keyboard dispatch. The IsLive check covers the case where no main window exists. The platform header needs the new message, and the F1 comment should say the layer keeps it.

The dialog test should do three things. First, press, auto-repeat and release F1 in the main window, and expect exactly one "Help". Second, press F1 inside the Buttons dialog and check there is exactly one more Help, no KeyDown line in the dialog, and no KeyDown or KeyUp line in the main window. Third, close the dialog with Escape and check it returns Cancel.